The hidden main window that runs start-up is named after the tray alone, although it also reads the settings, starts the player, loads the cover window and handles Exit. Its Exit handling is bound to the exit sequence, and tests reach into the cover window's public timer to see or stop a pending notifier. The window should be named for its start-up role, with Exit handled above it, and the cover window's pending-notifier state should be readable and cancellable without touching its timer.

The tray test fixture registers `TrayHost` with a bare factory that only constructs it, and decides whether a notifier is pending by reading `CoverWindow::showTimer.isActive()`. Other tray tests call `showTimer.stop()` directly. Both couple the tests to internals. I am renaming the class to `AppStartup`. Its tray Exit will only emit `exitRequested`, and the wiring layer will run `AppExit::exitSequence` in response, as it already does for the cover window's signals. The cover window gets `isNotifierPending()` and `cancelPendingNotifier()`, so its timer can become private.

The catch in the fixture is that it builds windows itself rather than through `registerWindows`. If it kept constructing `AppStartup` without calling `wireAppStartup`, the Exit entry would emit a signal nobody hears. Then `exitUnloadsEverythingAndTakesTheIconDown` would wait in vain for the start-up window to unload. So the fixture's factory has to mirror the real registration: construct, wire, return. That test, together with the unload check that the icon goes down exactly once, pins the behaviour. The pending-notifier helper should keep its meaning: neither notifier window is loaded, the cover exists, and a notifier is queued.